Document updates are signalled through loose flags on the document, such as reloadList and editorReload, that views have to poll and someone has to reset. Views should instead be told directly what changed (rows rebuilt, show replaced, header fields, current line). The scale-timers tests still check the old list-reload flag and need to follow.

Today the ScaleTimers tests check doc->reloadList: true after timers are stretched, false when scaleTimers returns NothingToScale. That flag goes away now that the document announces a change description to its views, so these assertions cannot stay. For the stretch case, the test already checks each line's timerTime and its changeMarks against AllChangeMarks. That covers the visible result, so I simply drop the flag assertion rather than build a view to watch for the announcement here.

The no-op case still has to show that nothing was touched. Beyond the unchanged timerTime of 40, the closest evidence left in the document is that line 0's changeMarks stays 0. Checking that keeps the test focused on the data. Whether scaleTimers itself announces anything, and with which fields, is probably better pinned down where views are wired up. That spot still needs a look.